Several generator sources are wrapped inconsistently. Short expressions are split across lines, and some long ones run past the line limit, because the formatting was done by hand. The goal is to reformat the exponential-equation generator's drawEquation, and its sibling generators, to the project's formatter settings. Logic must not change, so future diffs show only real edits.

In drawEquation, the assignments to needsBaseChange and combinesExponents and the ternary that picks between makeCombinedSide and makeSide are broken across lines mid-expression, with hand-aligned continuation indentation. The logic is fine: base is drawn, each flag is 2 → always, 1 → 50% chance, and leftSide depends on combinesExponents. The wrapping simply doesn't match what the formatter produces with a wider column limit. The other generators have the same drift, including one-line case labels in the log game's switch and an over-long Format call in the log equations description. I'll run the formatter over the affected files rather than hand-edit them, so the result is reproducible and stays stable when it runs again.

The main risk is changing behaviour by accident. Every expression has to keep the same operands, operators and grouping, and the order of the randomChance calls must stay the same because it drives the random sequence. No other code needs to change. A useful check is that the project builds and that seeded generator output is byte-identical before and after. Running the formatter in check mode should report no remaining differences.